The product and customer lookup dialogs and the order lookup window load every record before anything appears, and they sort the whole register to do it. With large files, and a file may hold millions of orders, opening them gets slow. These lists should fill a page at a time as the user scrolls, in the same reading order as today. The reports that pick the orders of a period should also stop scanning every order. The schema test has to agree with the database's indexes.

The schema test's layout_data lists, for each table, its columns and the indexes it expects. Right now produtos has only indice_produtos on codigo. clientes has indice_clientes on codigo and indice_clientes_fone on fone. pedidos has indice_pedidos on numero and indice_pedidos_cod_cli on cod_cli. None of these helps the lookup lists, which read in name order, or the period reports, which filter by date. So every query sorts or scans the whole table. Reading a page at a time is only cheap if an index already holds rows in the order the list wants, so that each page continues from the last key read.

I am adding three indexes in the database's index statements. The first is on produtos (produto COLLATE ptbr, codigo), so products come out in Portuguese reading order. The second is on clientes (nome COLLATE ptbr, codigo). The trailing codigo makes each key unique, which lets a page resume after a tie on name without skipping or repeating a row. The third is on pedidos (data) for the reports. The order list pages by numero, and that is already covered by indice_pedidos. The collation has to match the one the lookup queries sort with, probably ptbr, or the index won't be used. That still needs checking in the queries.

The schema test has to expect exactly these new entries, with columns shown as "produto,codigo", "nome,codigo" and "data". The layout probably reports column names without the collation. The UI tests move from widget item access to reading the models. They add checks that long lists are read as they are scrolled or shown, not all at once.